The test that checks the hosted editor is drawn whole whenever it appears, resizes or changes document does not measure the first paint it claims to. Before reading the frame it collapses the selection to the caret, which changes the editor's state and can trigger its own redraw. The frame checked is then a paint after that change, not the paint that follows the step. The test should read the frame exactly as the step leaves it, so a partial first paint cannot slip past.

Right now the `first_paint` lambda in TheHostedEditorIsDrawnWholeWheneverItAppears reads the caret from `source_document(chrome.editor).selection[1]` and calls `select(caret, caret)`. Then it forces `RedrawWindow(window_, …, RDW_UPDATENOW | RDW_ALLCHILDREN)` and reads the frame with `test::read_editor_frame`. The selection collapse exists because a wholly selected row shows no background and would count as blank. But it is an edit in its own right: it probably invalidates rows and paints them again. Whatever reaches the frame check has already been touched up by that second paint, so a first paint that left rows or line numbers undrawn could still pass `rows_read` and `numbers_read`.

I will drop the collapse from `first_paint` and move "draw everything pending, then read the frame" into one free helper, `presented_frame`. WholeTextChangesLeaveTheViewFilledWithText needs the same redraw-then-read, so it uses the helper too. That test keeps its own `select(caret, caret)`, because it asserts rows filled with text rather than a first paint, and the selection's effect there is what the comment describes. A free function cannot reach the fixture's `window_`, so the helper redraws `main_window`. I still need to confirm that this is the same top-level window that hosts `chrome.editor`, or the update flush would miss the editor.

One risk to check: if any step in the appearance test leaves whole rows selected, those rows now read as blank, and the test fails because of how it reads the frame, not because of the paint. I need to look at each step's selection state. The expectations stay as they are: `frame.copied`, at least `minimum_rows` rows, and line numbers of at least one for single-line documents or `minimum_rows` otherwise.